When I type a relative step such as "..", ".", "a/../b" or "link/.." into the file dialog's name box or its "Look in" box, the dialog keeps that spelling as its folder. The "Look in" box then shows paths full of "." and ".." steps or doubled slashes, and the dialog answers with them too. I want the dialog to show and answer a plain absolute path with none of these steps. That path must still be the folder the system reached through what I typed, including when the path passed through a symbolic link.

Right now `TFileDialogWindow::SetFolder` copies the given folder as it is. The only cleanup is dropping trailing slashes, and then it puts `shownName(folder_)` in "Look in". Anything typed that gets joined onto the current folder keeps its "." and ".." parts and any "//". Those show up in the box and come back from `Folder()`. So every cleaning step has to happen at the point where `folder_` is set.

Running `lexically_normal` alone is not enough, because with a link "link/.." means the link target's parent to the system, while lexically it means the folder holding the link. Calling `canonical` every time would fix that, but it would also resolve links the user opened on purpose and change the spelling they expect. So I normalise lexically and strip trailing slashes, turning an empty result into ".". Then I stat both the typed path and the plain one. If they have the same device and inode, or the typed path cannot be statted at all, I keep the plain spelling. Otherwise I fall back to `canonical`, or to the plain spelling if that fails. A test should walk randomly through these steps in a tree with a link, using both boxes. It should check that "Look in" matches `Folder()`, is absolute, normal, has no "//" or trailing slash, and is the same inode as the typed path.